The raw traffic dump turns on whenever "+dumps" appears anywhere among the application's arguments. That includes when it is only the value of an option. It should turn on only when "+dumps" stands as a word of its own on the command line. An option's value should never switch it on by accident.

Today `KRawTrafficDump` decides on its own, at the first request that connects, by looking for "+dumps" among the application's arguments. It has no knowledge of the reporter's options, so "-d +dumps" or "-r +dumps" counts the same as the bare word. The dump holds the password and the session cookie, so it should not start on an accident of parsing. Start-up already builds a `QtCommandLine` with the reporter options, and it needs the free words anyway to tell whether "+send-pending" is among them. That makes start-up the right place to decide.

So I give the class a static `setRequested(bool)`. It takes the mutex and records a forced value, which `enabled()` then uses in place of its own scan. When nothing sets it, the old check against the arguments probably still applies. The header comment must describe that order. `setRequested` has to be called before the first request, because `enabled()` decides once per process. Tests should pin down three things: "+dumps" as an option's value leaves dumping off, the free word turns it on, and `resetForTesting` still overrides both.